The manual test clock, which tests install to fix the current date and advance elapsed time, lives in the tests' private support code under the testsupport namespace. It belongs with the platform clock it replaces, so that anything needing a controllable clock can use it, not only the test tree.

Today the clock tests and the main-settings tests include "tests/support/manual_clock.h" and construct testsupport::ManualClock. Constructing one with a date, such as {2030, 12, 31, 23, 59, 59, 0}, makes platform::CurrentClock() report that date. Advance then moves Elapsed forward. So the manual clock is really an alternative implementation of the platform clock interface. Keeping it in test support ties a platform concept to the test tree. I am moving it to "platform/manual_clock.h" in the platform namespace, next to "platform/clock.h". I keep its constructor and Advance unchanged, so callers only change their include and qualifier. The other helpers, message_box_recorder and temp_folder, stay in test support because they are test-only fixtures.

Every user of the old header has to follow. That means the clock test here and the main settings test, and I should search for any other includes of the old path or uses of testsupport::ManualClock. The build files probably need the new header and source added to the platform target and removed from test support. The existing test, AnInstalledClockReplacesTheSystemOne, already pins the behaviour that matters: inside its scope the date text becomes "12-31-2030", and Advance moves Elapsed forward. It should keep passing unchanged apart from the namespace.